A skinned progress bar can go blank. In style 1, if the skin has the bar picture but no chunk picture, the control shows nothing, not even its own bar. The same happens in the default style when the bar picture is too narrow to hold its two frames. In these cases the bar should fall back to painting itself as the plain control would.

The filled length is also cut down to the pixel below. It should round to the nearest pixel the way the system bar does, so skinned and plain bars agree, and this must still hold for ranges that span the full 32-bit range.

Today `BeforeProc` hands `WM_PAINT` back to the control only when `fsd` or the progress picture is missing. It always answers `WM_ERASEBKGND` with 1. So in style 1 with the chunk picture cleared, `WMPaint` runs and `DrawControl1` returns early, and the window ends up blank. Style 0 has a similar gap: a picture too narrow for its two frames still counts as present under `HasPicture`, so the skinned path takes over with nothing it can draw. The check that matters depends on the style. Style 1 needs both the progress and chunk pictures. Any other style needs frame 2 of 2 to be drawable, which is exactly what `FrameDrawable` answers. I will put this in one private `HasPictures()` and use it in `WM_PAINT`, in `DrawControl` and in `DrawControl1`, so the three can never disagree. `WM_ERASEBKGND` must pass through under the same condition. Otherwise the control paints itself over a background it was never allowed to erase.

`FrameDrawable` is currently a file-local helper in the skin control source. It needs to be declared in the shared header and defined among the free functions. The track bar thumb has the same too-narrow problem with its five frames and can use the same helper.

For the fill, `ProgressFill` does 64-bit arithmetic and truncates, then clamps the result. The system bar scales with `MulDiv`, which rounds. `ScrollGeometry.h` already has `ScrollMulDiv`, so I will reuse it rather than write rounding by hand a second time, and scrolling and progress will then round the same way. It takes 32-bit values, which creates a new edge case. `hi - lo` can go past `INT32_MAX` when `lo` is very negative and `hi` very positive, or below `INT32_MIN` when the range is reversed. In that case I halve both the span and the done amount. The ratio barely moves, at most a pixel.

Before halving, I clamp the done amount to lie between 0 and the span, using min/max so a reversed range works too. That keeps a position outside the range at empty or full, and it also keeps `done` within 32 bits whenever `span` is. I still clamp the result to 0..width, and a range with no width still returns 0.

Tests should cover three cases where the bar paints itself in the system highlight colour when taken to full: style 1 with the chunk cleared, a one-pixel-wide picture, and a cleared picture. A zero-width range should still show the empty skinned bar. The fill tests should expect rounded lengths.